The console option parser writes its results straight into the shell's single global settings object, and the key rules live inside the shell. The treatment and the dialogs therefore depend on shell internals, and no code can apply options to a settings object of its own, for example in a test. The console options should apply to whichever settings object the caller hands over. The key checks and their messages should behave exactly as they do now.

Today ApplyConsoleOptions takes only the parsed options. It assigns taux_compression, method_choice, destroy, use_destination, encipher, always_ask_key and threads on the global shell settings. For a --key it calls SetKeyText, which also stores the key into that global. ParseConsoleOptions calls CheckKey from the shell's key rules to refuse a key that is too long. The setup rules and the treatment's cipher-key step reach those same shell globals, and the key dialogs call the shell's key rules. That is the real coupling I want to break.

I give ApplyConsoleOptions a settings reference and use the shared key rules, whose SetKeyText takes the settings to fill. I could keep a global and only move it, but that leaves every caller silently tied to one object. The setup functions get the same explicit parameter. The behaviour of each option stays the same. The level is applied only when given, and always_ask_key is still the negation of whether a key was passed. The too-long and empty-key messages are untouched. The header declaration and every caller of ApplyConsoleOptions probably need updating. A test should apply options into a local settings object. It should check that --key sets the key text and clears always_ask_key, that --keep clears destroy, and that an over-long key is still refused at parse time.